Contour value labels placed in the first pass often take the exact spots where the extreme marks will later sit, so those marks are pushed off their rim or lost. Last-resort labels over strip traces can also land where nothing marks their colour. Labels should leave the extremes their rooms wherever another spot on the line exists, and a last-resort label should sit on a rim where a mark or cell of its colour runs.

Right now the first step gives every contour line that runs a label's width unbroken inside the picture its value at the tracing's places or along it, on quiet ground where it can. It prefers spots clear of the data and the other texts. If that fails, it falls back to the strips' traces with no ground. The extremes' marks come only in step two, centred on their nodes wherever no other text stands. Since values are placed first, they can claim the node rooms, and the mark, which stands only where no other text stands, then gets no place. I do not want to move the extremes ahead of the values. The header says every unbroken line gets its value, and that must hold. So the values should reserve the rooms the marks will take. They avoid those rooms when the line has some other place, and enter one only when nothing else is left.

The last-resort placement also needs a condition. It should land on a rim where a mark or a cell of the line's own colour runs. That way the value reads as belonging to its own trace, like the wind speed under a jet. The header comment has to state both rules. The placement code that does this needs a look too. A test should cover a line whose only free spot is an extreme's room, so the value is placed and the mark gives way. It should also cover a line that has another spot, so the mark keeps its rim.